In the reminders window list, the "Delayed" column is too narrow at 50 pixels. Its heading or values get cut off when the window is shown with the program's real font and formats. The column should be wide enough to read in full, so users can see how overdue each reminder is.

In TfmReminders::createListFace the list columns are declared with fixed pixel widths. Customer is 200, Total, Rest and the date columns are 80, and Delayed is only 50. The other work under way makes tests apply the program's real font and formats when grabbing windows as pictures, so clipping like this becomes visible. In the reminders list, the "Delayed" title probably does not fit in 50 pixels at that font. I widen that one column to 60. I don't switch to automatic sizing, because every other column here uses the same fixed-width scheme, and a small bump keeps the layout predictable.

Nothing else in this declaration needs to move. The Date columns keep their width and their date display. A test can't easily check pixel fit. The practical check is a window picture of the reminders form, looked at with the grab setting on, to confirm the header reads in full.